The container cannot scroll. EnableScrollBars and CreateVerticalScrollBar leave both bars null, so content taller or wider than its container is cut off. SetScrollPos, ScrollToTop, the page and line operations, keyboard paging and the mouse wheel all do nothing. The controls library is about to provide a scroll bar. Once it does, containers should create real bars and hand them the needed range. Children should be placed in the area the bar leaves free and shifted by the scroll position. A change of position should send a "scroll" notification. Keys and the wheel should move the content.

At present the header forward-declares CScrollBarUI, and the container holds two pointers of that type. Both are commented as always null until scroll bars exist. ChildArea and GetClientPos both return GetInnerPos, so no room is kept for a bar and children never shift. The container cannot name the controls library's scroll bar type, because that library sits above this one. That dependency direction is the real reason nothing works.

Making the container include and construct the concrete bar would reverse the layering, so I won't do that. Instead I'll depend on a small interface, IScrollBarUI, in uiscrollbar.h. The container's implementation file holds a global creator slot, set through SetScrollBarCreator. The controls library registers a factory, and the container calls it through a protected CreateBar(horizontal). That returns the bar, set up with its owner and orientation. When no creator is registered, the bars stay null and scrolling quietly does nothing, as it does today. The getters and members change to IScrollBarUI*.

The bar is both an interface and a control, so ownership runs through GetControl(). The destructor deletes each bar's control after RemoveAllChildren. SetManager passes the manager on to the bars, and Move moves the visible bars with the content. ChildArea subtracts the visible bars' fixed width and height but is not shifted by the scroll position. GetClientPos also applies the scroll positions and extends by the ranges. A shared static BarVisible helper treats a null bar and a hidden bar the same. Keyboard and wheel handling go into a helper, ScrollByInput, which returns true when it takes the event. That way a consumed PageDown does not also raise keydown. The wheel should still send mousewheel, judging by the test I plan. Mouse range selection stays unbuilt, because it needs list items, and the file's top comment should say so.

A fake bar that clamps like the real one lets me test without the controls library. With the vscrollbar attribute set, the tests should check the following. The child's width leaves the bar's 16 pixels free. UpdateScrollBars with 300 required pixels in a 100-high area gives a range of 200 and places the bar at the right edge. A new position moves the child and sends exactly one "scroll" notification, and repeating the same position sends none. A large position is clamped to the range. PageDown scrolls by the page height without insets, and the wheel scrolls by the step size. When the content fits again, the bar hides and the content returns to the top.